When the item list refreshes its current row and that row is an estimate line node, the node is left untouched. The refreshed data never reaches the node or the sheet it links, so edits made through the list are lost. A line node should be able to refresh itself, whether the caller hands over the row or keeps it.

Today the IEstimateLineNode comment says the item list leaves a node row unchanged on a refresh. So CDataList::updateCurrent, in both its owning and its pointer form, skips a line node outright. The real node, CSekisanNodeData, needs the installed CSekisanDataComplex to link the item's registered sheet and save the node, and the list cannot do that. I will give the interface two virtual refreshFrom overloads. One takes a unique_ptr and returns what it does not keep. The other takes a const reference for an item the caller keeps. By default they do nothing: the owning form hands the item back, and the reference form ignores it. CSekisanNodeData forwards both to the complex when one is installed. updateCurrent then calls them for a node row and returns whatever the owning overload gives back.

The test needs a fake node that records what it sees in each overload. It should check that the owning form's return value (null here) reaches the caller, and that both forms reach the node in order. It should also check that the list does not copy fields into the node itself, so Meisyou stays empty.